The file layer offers two ways to copy a file and two ways to ask whether a file is read-only. The plain overwriting copy can leave a half-written target if it fails midway. Callers and tests should use only the copy that replaces atomically and only the read-only check that gives a reason, so there is one path for each.

copyFile resolves both paths and calls fs::copy_file with overwrite_existing. That writes straight into the target, so a failure partway leaves a partial file. It reports through fail and notes CopySource. copyFileOver already copies to a temporary file beside the target, syncs it and renames it over, keeping the old mode. It also notes CopySource. isReadOnlyFile only checks whether readOnlyReason returns something non-empty, so callers can test that string themselves and get the reason too. I am removing both functions instead of making copyFile an alias, because an alias would still leave two names for one job.

The header comment that explains what "read-only" means (no write bit at all, binding the superuser too; this process may not write it; or held by holdFiles) moves onto readOnlyReason so that meaning is not lost. The tests change with it. The whole-file test switches to copyFileOver. The file-open-hook test drops its copyFile call, so it expects exactly one CopySource entry. Remaining callers of either function elsewhere in the project still need a search and update.